The scene's pictures and font are program-wide globals: the five textures, the sprites and the font. They outlive any engine, so every render test has to wrap itself in a reset guard, or it leaks sprites that point at an engine already torn down. Tests cannot hold two independent scenes. Loading resources reads from and writes to hidden state. I want the scene's resources to belong to whoever created them and to be passed in explicitly. A test should then build, load and draw its own scene with no global cleanup, while the game still loads and draws exactly as it does today.

Right now `LoadResources()` takes no arguments. It fills in globals declared in render/scene.h: `ghostTexture` through `doorTexture`, the five `unique_ptr<Sprite>` objects and `font`. Rendering goes through `game.Render()`, which the test harness points at `RenderScene`. The header says outright that these objects "live for the whole run" and that tests recreate the engine per test. That is the reason for `SceneReset`, which drops the globals before and after each test. The sprites and font hold onto an engine that dies at the end of the test, so a forgotten reset leaves dangling state for the next test.

The fix is to move this state into a value. The header's comment now promises a `Scene` struct that holds a non-owning `Engine*` along with the five texture handles, the sprites and the font. It keeps the same meaning as before: a handle is 0 when a picture could not be loaded, a null sprite or font is simply not drawn, and with no engine nothing is drawn. `LoadResources` takes the engine, the scene to fill, and the game audio, so music and effects stop being hidden state as well. `RenderedGame` now derives from `EngineGame`. It owns a `Scene` and a `GameAudio`, points `scene.engine` at its engine, and wires `render` to `RenderScene(scene, game, audio.MusicGliding(*engine))`. It also wires `afterFrame` to play the game's effects.

I considered keeping the globals and adding an explicit reset function. That would leave the hidden coupling in place and still forbid two scenes existing side by side. Passing the scene in costs one extra argument at each call site, and it makes the lifetime rule clear: the engine must outlive the scene's sprites and font. `RenderedGame` declares `scene` after the engine it inherits from `EngineGame`. The scene is therefore destroyed first, which is probably what that rule needs, but I still have to check that `EngineGame` owns the engine directly.

In this test file the changes are mechanical. The `headless_game.h` include goes, `drawnAt100` takes an `EngineGame&`, every `SceneReset` goes, and globals become `g.scene.*`. The reload test needs rethinking. It used to build a first game, load, destroy it, then load into a second game, which only made sense while the globals survived between them. Now it loads twice into the same `RenderedGame` and records `ghostTexture` between the loads. It checks that the handle changes, that the ghost sprite still exists, and that a frame after `StartGame` draws exactly one quad with the new texture, which is still 32 wide. That check depends on the engine handing out a fresh handle on every load. The first test already relies on handles counting up in loading order, so the assumption is consistent.

Other tests have to follow. The HUD fixture loads into `g.scene` and builds its identifying font with the engine as an argument, since `BitmapFont` now takes one. It draws through `g.render()` and sets `g.audio.musicChannel` where it used to set `game.musicChannel`. The allocation test passes the `RenderedGame` so it can call `g.render()`. I still need to check the program's start-up code and any `Game::Render` path that is left.

The tests should pin down four things. Handles count up in loading order with the font last, and each sprite has the table's size and colour. The font covers printable ASCII at a height between 18 and 22. Reloading replaces the objects with a fresh texture and still draws. In the `WithoutData` case, the ghost and door handles are 0, the door sprite and the font still exist, the font has no glyph for 'A', and fifty frames run without `RunFrame` returning true.